The spot rows list sometimes shows a horizontal scrollbar and lets rows scroll sideways, especially after resizing. Each row should simply fill the list's visible width, with no sideways scrolling, so the rows always read cleanly without a stray scrollbar.

Today TSpotRowDelegate::sizeHint returns the width of option.rect with a fixed height of 48. That rect reflects whatever geometry the view handed the delegate. Since the view uses uniform item sizes, the hint is probably cached from one row. When the viewport changes width, the cached width can be larger than the visible area, so QListView decides the content is wider than the viewport and shows a horizontal scrollbar. If a vertical scrollbar then appears, the viewport narrows and the effect gets worse.

I'd rather not try to keep a width in sync with the viewport. The delegate should report a width of 0 and keep the 48 height, and TSpotRowsView should turn the horizontal scrollbar off entirely. The list's layout then gives each row the viewport's width, and nothing can push it sideways. I'll probably still check that paint uses option.rect and not the hint's width. A test should resize the view narrower and wider and confirm that no horizontal scrollbar appears and that every row's visual rect matches the viewport's width.